The level map can only work on one object at a time. A click selects a single record, and dragging a marker moves that one record. A left drag on bare ground just pans the view. Users want to edit placements directly on the map. They want to pick several objects with Ctrl+click or a rubber band and drag them together. From the map's right-click menu and the usual keys they want Delete Object, Copy Objects, Paste Objects (at the mouse), Paste Objects in Place, and Add Object Here. Today all of this means going back to the object list.

Right now the map widget offers only selectObject for one offset and the signals objectClicked and objectMoved. The view uses ScrollHandDrag, so a left drag on bare ground pans. Selection reaches the map through MapLink's recordSelected, one offset at a time. The owner can't learn about several picked objects, a group move, or any edit request. I'll give the header a selectObjects(offsets, current) that centres on `current`. I'll add the signals objectsPicked, objectsMoved (a shared dx/dy), deleteRequested, copyRequested, pasteRequested(QPoint at) and addRequested(QPoint at). For paste-in-place, `at` is (-1, -1); otherwise it is the level pixel under the mouse, or the view's centre when the mouse isn't over it.

I'm keeping the widget as a view that only emits requests. The other route would be letting it change records itself. I'd rather MapLink route these to the shared object commands, so undo and the object list's own Delete/Copy/Paste stay in one place. Every emit except copyRequested goes through a small report() helper that sets m_reporting. That way the owner's answer, which comes back as selectObjects, doesn't scroll the map under the cursor. Left drag changes to RubberBandDrag with IntersectsItemShape, and panning moves to the middle button. I'll keep the band's last scene extent in m_band and work out the picked markers when the band is released. The four actions live in m_objectActions with their shortcuts shown in the context menu. contextMenu() adds Add Object Here, and levelPixel()/pasteTarget() convert viewport points to level pixels.

Other pieces have to change as well. The scene needs selectionPicked and markersMoved. MapLink has to follow the document's LevelSelection instead of frmMain. The object list's menu test now lists the object commands. Tests should pin down a few things: that the paste target falls back to the centre, that in-place paste sends (-1, -1), and that a group drag emits one objectsMoved and not one move per object. A test should also check that a rubber band with Ctrl held adds to the current selection.